The friends list, the customize screens and the profile popover each carry their own rounded text button: a pill button for friends, an action button for customize, and a small button in the popover. They look and behave nearly alike but live in separate feature folders. This duplicates drawing and focus handling, and the variants drift apart. I want one shared rounded text button in the common UI layer that every feature uses. Only the feature's look should differ, with no visible change to what users see.

Today `FriendRow::squishButton()` and `HiddenFriendRow::unhideButton()` return a friends-specific `PillButton`. `HiddenFriendRow` builds it from the text plus a style tuple of title colour, surface colour, line colour pointer and 12. On the customize side, `PetChooser` builds an `ActionButton` with `ActionButton::Form::strong`, and the decoration carousel exposes one too. The popover tests include `SmallButton`. Since these are the same widget with different styling, I am folding them into one shared UI button that takes a style object, with named constructors such as `Style::pill(...)` and `Style::action(bool)`. I prefer this to keeping thin subclasses because feature code then picks only a look, and the accessors can return the shared type directly. The argument order moves the style ahead of the text so every call site reads the same way.

This friends test file has to follow: it swaps the old pill include for the shared header and retypes the local `pill` variables in the unhide, squish and hover-timing tests. The assertions should stay exactly as they are, because they are the behaviour I must keep. They check that the squish pill is visible and shows "꾹", the tooltip texts, that a click on the unhide pill works, and that hover strength starts at 0.0 before the scheduler advances. Other headers, forward declarations and tests that name the old types need the same rename. Any place that constructs the old buttons needs checking so its colours and radius carry over.